The settings round-trip test only compares the text form of each setting before and after a restart. A field whose text loses information, such as a time's seconds, still matches itself, so lost data goes unnoticed. The test should compare the actual stored values.

Right now the test saves a SettingsRecord, restarts, and for every key in settingKeys(SettingsOrder::Read) compares settingText of the fresh Settings() against settingText of the saved copy. If settingText drops part of a value (seconds from a time is the obvious case), both sides render the same string and the check passes even though the persisted value changed. Comparing text also hides any other lossy formatting. I want to compare the members themselves. Each SettingField carries a member variant, so I visit it and QCOMPARE Settings().*member against before.*member.

The one awkward alternative is the per-account member, typed SettingField::Accounts SettingsRecord::*. It holds a whole array, so for it I index both sides with size_t(f.account) and compare only that element. An if constexpr on the member type picks that branch. Every other alternative needs operator== and QTest printing support, which probably already holds but still needs a look. The rest of the test, the password check and the single popserver3= line count, stays as it is.